Forms that contain a web browser control cannot be loaded today, because the standard component set has no web browser component, so such forms fail or lose that control. Register a TWebBrowser component so those forms load and show embedded browser views.

At present registerStandardComponents maps class names such as TButton, TEdit, TStatusBar and the menu classes to their C++ types through ComponentRegistry::add. When a form names a component, the loader probably looks it up by that string, so an unregistered name like TWebBrowser cannot be created. The platform layer exposes each widget kind through its own header, such as gauges, mplayer and forms. So I plan to add a platform/webbrowser.h that provides TWebBrowser and include it here, next to the other platform headers.

The registration string must be exactly u"TWebBrowser"_s, since form files refer to the class by that name. I am placing it with the other standard controls, which should not matter because each class name is looked up on its own. Besides the new header, the implementation and the build files will need updating too, and that still needs a look. A test should load a form that declares a TWebBrowser and check that the created component has that type.